Every fixed-function state entry point (enable/disable, blend, depth, matrix, lighting, hint and similar calls) pays for two out-of-line calls on every invocation: one to find the current context and one to ask the display-list code whether the call should be recorded, even though no list is being compiled almost all of the time. Immediate-mode programs make these calls very often, so this overhead adds up. The wanted outcome is cheaper state calls with unchanged behaviour: the same recording, the same execution, the same errors, and nothing done without a current context.

Right now each entry point starts with `Context* c = Current();` and then `if (!c || !Record(*c, {...})) return;`. `Current()` is an ordinary function defined in this file that returns a `g_current` kept in the anonymous namespace. `Record` is defined with the display-list code. Its header comment says entry points record themselves while a list is compiled and that it returns false when the call should not run. So outside compilation every state call still makes two out-of-line calls just to learn that it should go ahead.

The cheapest fix is to make both of those checks inline. For the context, I declare `extern Context* g_current;` in the shared header and define `Current()` there as an inline function that returns it. That means `g_current` can no longer stay in this file's anonymous namespace. An internal-linkage variable with the same name would not be the object the header's extern declaration refers to, and it would clash with it. So I move its definition to plain `es2` scope where `Current()` used to be defined. The code here that assigns `g_current` when contexts are made current or destroyed keeps using the same name, so I expect it to need no edits, though I'll still check each assignment.

For recording, I test `c->compiling` at the call site and only call `Record` when it is set: `(c->compiling && !Record(...))`. I could instead make `Record` inline in the header with its own early exit. But that would mean moving its body, or splitting it into an inline wrapper and an out-of-line worker. The call-site test leaves `Record`'s contract as it is. It only depends on `Record` returning true whenever `compiling` is false, which I need to confirm in its definition before relying on it. I'll also update the header comment to name `c.compiling` so the pattern is documented where `Record` is declared.

The same rewrite has to go everywhere the old pattern appears, not only in this file. That includes the texture calls, the matrix calls, `glCallList`, and the selection-name calls. `es2_glLightfv` is slightly different: it builds its `Op` first and calls `Record` without a null test on that line, so there it just becomes `c->compiling && !Record(*c, op)`. Argument validation and `SetError` calls stay after the check, as they are now. A compiled call with bad arguments is still recorded and not rejected at compile time.

There are two edge cases. First, compile-and-execute: when `compiling` is set, `Record` is still called, so whatever it returns for that mode (probably true, so the call also runs) still decides the outcome. Second, replay: `Replay` re-enters these same entry points. If `compiling` is false during a replay, the calls now skip `Record` directly. If a list is replayed through `glCallList` while another list is being compiled, that call is recorded as before. Evaluation order also still matters: the `!c` test must come first so a missing context never gets dereferenced.

Tests should pin down that behaviour is the same. With no current context, calls do nothing. Outside compilation, state changes take effect immediately and queries return them. Under GL_COMPILE, calls are recorded and state does not change until `glCallList`. Under GL_COMPILE_AND_EXECUTE, calls both take effect and are recorded. Errors such as GL_INVALID_ENUM from `glAlphaFunc` or GL_INVALID_VALUE from `glLineWidth` still surface when the calls run outside compilation. Switching between two contexts must make `Current()` return the new one, which checks that the moved `g_current` is the one the header sees.